Two comments near the symbolic-link target handling are misleading. The list of absolute target forms shows a double-backslash example where a single-backslash, drive-rooted path is meant, and the reparse-data comment names a field the struct may not have. Both comments should match the code.

IsAbsoluteTarget returns true when the target's first character is '/' or '\\', or when its second character is ':'. A target like "\x", rooted on the current drive, is therefore absolute. The comment's example list has "\\x" beside "\\server\x". Comments don't process escapes, so that reads as two backslashes: a second UNC-style example, with the single-backslash case missing. I'll change it to "\x" so each example stands for a distinct form. The function body stays as it is.

The comment on SymbolicLinkData says the names are in PathBuffer. That is probably the Windows SDK's name for the field, but I expect this struct's member to be called `path`. I still need to confirm the member name before rewording the comment to say its two names are in `path`, at byte offsets and lengths.

Neither edit changes behaviour, so no test has to change. It is still worth checking that some test passes a single-backslash target to IsAbsoluteTarget.